With a fully populated hub of 128 machines, some of the simulator's replies grow larger than the datagram the client program can receive. The client then reads a cut-off reply and loses machines or fields from the end of it. The monitoring-start list is one cause: each line carries the machine's name, which the client never reads. The generated machine names are also long enough to push the all-machines list past the limit. Every reply a full hub sends should fit in one client-sized datagram. Names should still look like the ones real shops use, with some long cell names mixed in.

The responder builds each line of the monitoring-start datagram from the hub digit, port, station kind and the feed and spindle override flags, then appends a text field with the machine's name. The client reads only the first five fields, so the name just costs bytes on every one of 128 lines. The model names every machine from fairly long bases such as "VERTICAL MILL" or "TWIN SPINDLE LATHE" plus a number. Summed over a full hub, the all-machines lists grow past what the client receives in one datagram. Nothing checks this today. The existing test asserts that each monitoring line has at least five fields, so the extra name goes unnoticed.

My plan is to drop the name field from the monitoring-start lines and shorten the generated names. I don't want to shorten every name, because real shops often give a cell a long descriptive name and the simulator should still exercise that. So the first machine of each group of eight, the one on port 0, gets a long name. The rest get short bases such as "VMC" or "HMC" joined to a zero-padded number with a hyphen. Keeping some long names also means the size check below meets realistic worst cases and not just the easy ones.

The test needs a way to split reply bodies at commas. Right now the test file keeps its own splitAtCommas that returns a vector of std::string. Another source file has a std::string_view version of the same loop. I'll move the string_view version into the responder source, outside the anonymous namespace, so both the code and the tests use one function, and delete the copy in the test. That changes the field type the tests see. std::stoi and std::stoll take a std::string, so those calls need an explicit conversion. Comparisons against "1", "0", "b" and the std::find for "SETUP" work unchanged with string_view. There is one trap in the status-list test. Calling substr on the std::string list gives a temporary, and splitting that would leave views into freed memory. So I have to take a string_view of list first and call substr on the view.

For the monitoring lines, I'll tighten the field-count check from at least five to exactly five. That way a name or any other trailing field can't quietly come back.

The new test should gather every datagram a full hub can send in reply to a request: the machine-names view, the machine update, the remote view, the monitor list request with its extra arguments, and one per-machine update for each machine in the model. It then asserts that each reply is no longer than the client's receive limit. On failure it prints the first dozen characters, so it is clear which reply overflowed. The existing 89-field record test stays as it is apart from the string conversion in its number helper.